The driver tests reach each entry point through bare numbers, such as 7 for a single write, 10 for a block write, and 3 or 4 for gate parsing. They also read card-call arguments by position, as in args[1] for the send size of an exchange. A reader has to keep the function table and the parameter order of each card call in mind to follow an assertion. If either one is renumbered or reordered, the tests can silently check the wrong thing. The tests should name the entry point and the card-call argument they mean, so each intent can be read directly and stays correct when the code around it changes.

Right now the single-write test file calls the driver as Call(7, &io) throughout: the memory-type matrix, the bit-gate read-back, the failed read-back and failed write cases, the string cases, and the DIAG and R-gate refusals. In the string test it checks the size of the outgoing exchange with LastCall().args[1]. Two meanings are hidden there. The 7 is the position of SingleWrite in the driver's function table. The index 1 is where the send size sits in the recorded ExchangeIO arguments, after the send offset. Neither is visible at the call site. The block-write, zero-allocation and randomized tests have the same problem with 10, 14, 1, 2, 3, 4, 5 and 6.

The cause is that the tests have no shared vocabulary for entry points or card-call parameters. I want named function indices: kSingleWrite, kBlockWrite, kSingleRead, kBlockRead, kSingleParse, kBlockParse, kDriverInfo, kInitNuv and kCheckComm. I also want a recorded call to answer Argument("sendSize") by name. The full argument vector stays useful where the test compares every argument. The memory-type matrix still checks LastCall().args against the whole expected list {kByteOffset, size, 1, 0, 0, 0, 1000}, and I leave that comparison as it is. The named lookup only replaces the single-index reads.

One option is a small local enum in each test file. The code already suggests something better. The zero-allocation test declares each card-call wrapper by hand, with its own parameter list, and those lists can drift from the real signatures. A single X-macro list of card calls, carried in a functions header with each parameter given as a name and type pair, can drive those wrappers through RIZUZ_CARD_CALLS with RIZUZ_CARD_CALL_PARAMETERS and RIZUZ_CARD_CALL_ARGUMENTS. The same parameter names can back Argument(). Then "sendSize" and the real parameter of DevExchangeIO cannot fall out of step. The function-index names should live in the same header next to the table, not be copied into each test.

For edge cases, Argument() has to do something loud when a name is missing. A misspelled or wrong name should fail the test, not return zero, or a size check could pass by accident. I still need to decide how it does that, probably by asserting or throwing. The name "sendSize" must match whatever the parameter pairs call DevExchangeIO's send size. The constants must equal the current numbers exactly: single write 7, block write 10, single parse 3, block parse 4, single read 5, block read 6, init 1, check comm 2 and driver info 14. Otherwise every renamed call would quietly target a different function.

Beyond this file, the block-write tests, the zero-allocation test's wrappers and parse calls, and the randomized model test all move to the same names. Any other test that still uses bare indices or args[n] needs a look and should move as well, so no mixed style is left. The comment that the R gate's start-up is attempted first stays beside its call. The expected messages, such as "RIZUZ> SingleWrite() DIAG gates, no write supported", do not change.

The tests should keep pinning the same behaviour as before. A single write of every memory type lands in card byte order with the byte after it untouched. A bit gate does one extra ReadSendData. A failed read-back restores the bit number and count and makes no exchange. A failed write still sets count to 1 and updates the host's bit. A string goes out with its defined size as the exchange's send size, now read by name. DIAG gates are refused before start-up, and R gates are refused only after start-up. Since the renaming should not change behaviour, all of these should pass unchanged.